The file list's duplicate marks go stale when files leave their duplicate groups. A listed file that stops being a duplicate, or whose last other copy goes away, keeps its mark. Marks should be updated whenever a listed file's duplicate data changes, not only when duplicate search is switched off.

Today RemoveDupMember clears the member's group, then either drops the emptied group or has the duplicates window refresh it. The file list's marks are re-read only through RefreshMarks, and the list's own comment says the main view calls that only after duplicate search is switched off. So a row can still show a mark after its file left a group. The same is true for the one copy left behind when a group shrinks to a single member. I check two cases: the leaving member's folder carries InFileList, or the group IsSingle and its FirstMember's folder is listed.

Removals can come in bursts, so I don't refresh on each one. I set a flag and post a zero-delay QTimer::singleShot, which coalesces them into one RefreshMarks per turn of the event loop. RefreshMarks has to become an override on the list's interface, so the test double needs an empty override too. A test should pin down three things: a listed leaving member triggers one refresh, a left-alone listed copy triggers it, and many removals in one turn still yield a single refresh.